Today qlm opens its Qt window whatever arguments it gets. It gives no way to print usage or the version from a terminal, and it silently ignores mistyped options. Running it with a help or version request should print the text to stdout and exit without a window. A bad argument should print a short "qlm:" message to stderr and exit with a distinct status.

At present main starts a QElapsedTimer and then builds the QApplication straight from argc and argv, so nothing looks at the arguments first. I want to decide everything before the QApplication exists. That way help and version work without a display, and the process exits quickly. I'll put the parsing in a plain function in shell that takes a std::vector<std::string> of argv minus the program name and returns a CommandLine carrying an action and a problem string. main then switches over the four actions. ShowHelp and ShowVersion write helpText() or versionText() with fputs and return 0. Refuse writes "qlm: " plus the problem to stderr and returns 2. RunWindow falls through to the existing startup, and the full argc/argv still goes to QApplication.

The parser has no Qt dependency, so tests can pin it down directly. The cases are help, version, unknown options, stray arguments, no arguments giving RunWindow, and a non-empty problem on Refuse. SettingsFile is moving to settings/, so its include changes here, and the board link code that includes it needs the same update.